The end-of-job report is unreliable. Files moved, folders, skipped, cancelled and failed counts, the byte total and the exit code are tallied separately in several event handlers, so they can drift apart, and they do not always agree across the UDT, Aspera and FTP methods. Tasks handed to the host but not yet announced when the job ends are not reported as unfinished. A folder upload from the folder the program runs in also sends the host's and the library's own log files, which are being written during the run. The summary, the failure list and the exit code should all come from one account of every task, and those log files should never be sent.

Today the host keeps a loose set of counters: `m_files`, `m_folders`, `m_skipped`, `m_cancelled`, `m_failed`, `m_fileTasks` and `m_bytes`, plus `m_failures` as path/reason pairs and `m_pending` as a bare id set. The bytes are added inside the `SigTaskProgress` lambda, where the finish of a non-skipped file is seen, while the other counters are bumped elsewhere. Every method has to remember to touch the right counters, and nothing ties a task's final state to one place. That is probably where the methods come to disagree.

I will keep one record per announced task in `m_records`, keyed by id. Each record holds whether the task is a file, its outcome (unfinished, moved, skipped, failed or cancelled), the bytes it moved, and the path and reason a failure gives. `Count()` folds these records into a tally whenever the summary, footer or exit code needs numbers, and `IsPending` answers from the same records. `m_failedOrder` keeps failures in the order they arrived so the printed list stays in sequence. With this, `OnEnd` sets the outcome and the bytes, and the progress lambda stops adding bytes itself.

Tasks the host was given but has not announced yet also need counting. In `Run` I count each given file under a key made from its type, name and cleaned source folder. I use a count per key, not a set, because the same file may be given more than once. Folder tasks are counted until their intake batch ends. Whatever is still unannounced when the job stops is added to the unfinished count. I also build the absolute paths of the three log names in the current directory, so that a folder upload can drop any task whose path matches one of them. The free helper `Count` in the implementation file has to be renamed to `Counted`, because it would clash with the new member.

Tests should check that the summary totals match the outcomes of the individual tasks under each method. A skipped file must add no bytes. A job that times out before its intake announces anything must report those tasks as unfinished and exit accordingly. Failures must print in the order they arrived. A folder upload run from its own folder must leave the log files out.